The `dump-flash` command writes `sector*.bin` files into whatever folder `--dir` names. The folder must already exist. The files are written over any earlier dump sitting there, and nothing records which sectors were read completely or which blocks failed. If a long dump breaks partway, the only choice is to start it again from the beginning. I want a missing folder to be created. A folder that already holds another dump should be refused unless the user explicitly asks to replace it or to resume it. Each dump should carry a manifest of its sectors, and progress should show blocks done, the total, and the time left.

Today `cmdDumpFlash` walks its arguments two at a time. It accepts only `--sectors LIST` and `--dir DIR` and passes the sectors and folder straight to `dumpFlash`. It never checks the folder. If the folder does not exist, the failure probably only surfaces as a `FileError` once the link is already open and reading. If the folder holds an earlier dump, its files are mixed with or overwritten by the new one. The progress callback gets a single block index and prints "block N of 512" every 128 blocks. That no longer fits a figure of 14 sectors. A failed dump reports only `o.detail` and says nothing about where the damage is recorded.

The user needs two explicit choices when a dump is already present. `--replace` clears it first. `--resume` continues the dump recorded in `DIR/dump.txt`, redoing the failed blocks and the sectors not yet read. With neither flag the command refuses, and the error names the files in the way and points at both flags. I will not silently overwrite, and I will not pick resume automatically. Guessing intent with a 14-sector read at stake is worse than asking. The two flags exclude each other. `--resume` with `--sectors` is also an input error, because the manifest, not the command line, says which sectors belong to the dump. An empty `--dir` value is rejected outright.

Because bare flags now sit among option pairs, the loop has to advance one argument at a time and take the value with `args[++i]`. The old `i += 2` stride would misread `--replace --dir x`. All of the folder handling runs before `Link link(opts)` is constructed, so nothing is sent over the line for a folder we will refuse. This covers `QDir().mkpath`, loading the manifest for a resume (which throws if it is missing or bad), and `dumpFilesIn`/`removeDumpFiles` otherwise. Any `FileError` there becomes an `inputError`, so the exit code is the usage one, not the link one. These helpers and `DumpManifest` live in a new `link/dumpmanifest.h`. I still need to check that `dumpFilesIn` counts only dump artefacts and not unrelated files, and that `resumeFlashDump` reads the sectors from the manifest.

The progress callback becomes `(done, total, msLeft)`. It prints when `done % 512 == 256` or at the end, and adds an "M:SS left" estimate when `msLeft` is positive. `FlashDumpProgress` and every caller of it probably change along with it, including the GUI. On failure, when `o.failedBlocks` is nonzero, the message gives the count and the manifest path, so the user knows a `--resume` can pick those blocks up. The usage text grows to describe the created folder, the manifest, and both flags.

Edge cases I want to cover include a nested `--dir` that does not exist yet, which `mkpath` creates in full. A folder that exists but holds no dump passes straight through. `--replace` on an empty folder should be harmless. `--resume` on a folder with no manifest fails before the port is touched.

The tests should cover the new bad-argument rows: `--dir` without a value, `--replace` together with `--resume`, and `--resume` together with `--sectors`, each exiting with status 2. The dump test should write into a nonexistent `new/dump` path. It should then compare the file list, now including `dump.txt`, and check that each manifest line gives the sector file, "complete", the byte count, the SHA-256 and "-". A second run into the same folder must be refused with no traffic. The same run with `--replace` must succeed and leave only the new sectors.